When a copy starts at a frame whose main data begins in earlier frames, the silenced lead-in frames zero main_data_begin along with the rest of their side information. Some decoders then report an error or noise on the frames that follow. Copies of reservoir-heavy MP3s should decode cleanly.

takeFramesBefore silences each kept frame whose main data reaches back past the data start of the oldest frame copied. silenceFrame then zeroes the whole side information, main_data_begin included. That frame then claims its main data starts in itself, so a decoder probably stops counting the bytes before it as reservoir. The next frames point back into those bytes, which no longer add up, and decoding fails or turns to noise. I'll give silenceFrame a mainDataBegin argument. It still zeroes the side information, so no bits are read, but it writes main_data_begin as the frame's reach: the distance from the copy's first data byte to its own data start. The test itself stays the same, just phrased as mainDataBegin > reach. The field is 9 bits in MPEG-1 (split across two bytes) and 8 bits otherwise, so I clamp to 0–511 or 0–255 before the CRC is renewed.

A test should use white noise encoded with the reservoir on, which needs new noisePcm and makeReservoirMp3 helpers. It should copy from a frame that leans on earlier frames and check that the result decodes without errors.